When a folder sits where the program's socket should be, the single-instance handling breaks quietly. The first start runs but cannot be reached. Later starts get only an obscure system error or a refused connection, and they may wait out their whole bound. Both starts should name the folder as the thing in the way, the later start should give up at once, and the folder must be left untouched because it may hold someone's files.

Today, when claim() takes the lock, it goes straight to Channel::listen on the address. If a directory occupies the socket path, the listen fails and the error is only whatever the system reports, something like "Unknown error 21". The later start, which cannot take the lock, calls forward() on the same address and gets a refused connection. It may keep retrying until its deadline ends, even though waiting cannot help. I'll add a check on the Unix path that lstats folder/stem.socket and reports when it is a directory. I use lstat so that a symlink is not followed. The lock-holder sets error_ from that check and skips listening. The forwarder returns NoAnswer right away with the same message. I won't delete the folder, since it might hold files. On Windows the pipe has no path, so the check is a lambda that returns an empty string and both branches stay uniform. The lock-holder still returns Primary, so main has to print the non-empty errorString to stderr in that case.

The test kills a primary, replaces its socket file with a directory, and starts a new primary. It checks that stdout begins with "primary" and that stderr names the path as a folder, not the program's socket. Then a second start with --wait-ms 60000 must finish within 15 s, print "no-answer", give the same reason, and leave the directory in place.